The journal fuzzer no longer takes a rollback mode: its mode byte now means only version 1 and a changed byte, and it follows every journal as the recovery does. Its seeds still include one made for the rollback, which now only repeats another. The seeds should match the input the fuzzer reads.

WriteJournalSeeds writes each seed through Write with a journal and, as I read it, a mode byte as the fourth argument. The "rolled-back" seed is Run(2).Commit(true) with mode 1, which sets bit 0, the rollback bit. The fuzzer now reads only bit 1 (version 1) and bit 2 with the bits above it (one byte changed), and its Confinement no longer counts the rollback entry's write. So that seed reaches the same path as "committed-delete", whose bytes are the same, and it no longer tests anything of its own. I drop it rather than give it a new meaning. "taken-back", which is a Rollback entry written into the journal, stays, because it is part of the journal and not a mode.

The header comment lists every kind of seed, including the version-1 run and the damaged and torn ones. I shorten it to the two groups: a run's journals over its installation, and the planted journals that name what lies outside it. The other seeds stay as they are. Other code that still sets bit 0 probably needs a look too.